The real-window tests start every command under xvfb-run, which stops its X server without waiting for it to end. A server started right after, on the number just freed, has been seen to lose its socket to the old one's exit, so cases fail with "cannot open the display" for reasons unrelated to the program under test. The current workaround, spreading display numbers by a hash of the case name, only makes this less likely. Each case should get a display that is ready before it starts and fully gone once it ends, whatever its outcome. A display that cannot start should fail the case as exactly that.

Today every command in these window cases that needs a display is prefixed with virtual_display(). It builds an "xvfb-run -n N -a -s '-screen 0 1600x1000x24'" prefix, where N is 100 plus a hash of the case's suite and name modulo 800, plus a static run counter. Its own comment explains why. xvfb-run does not wait for its server to exit, and a new server on the number just freed can lose its socket to the dying one. Picking a different starting number per case and per run only lowers the chance that two servers meet on one number. It doesn't order them, so the flakiness stays possible, and its cost falls on the program under test, which reports "cannot open the display".

The startup benchmark already owns a small Xvfb wrapper. It forks Xvfb with -displayfd and reads the chosen number from a pipe. On destruction it sends SIGTERM and waitpid()s, which is exactly the ordering xvfb-run lacks. I'm moving that into a shared helper, tallyvane::test_support::VirtualDisplay. It has start() returning an expected-like value with name() or an error, so the benchmark can die() with the message. The tests can then use the same code instead of a second, weaker mechanism.

For the tests I'm replacing the free function with a gtest fixture. SetUp starts the display and fails the case with ASSERT_TRUE if start() fails, so no program runs. The fixture holds the display in an optional, and the fixture's destruction tears it down and waits, whether the case passed, failed or threw. on_display() then only has to put DISPLAY=<name> in the environment and unset WAYLAND_DISPLAY, via env. The command's exit status is then the program's own and not whatever a wrapper reports. I considered keeping xvfb-run and adding a sleep or a retry, but neither gives a guarantee, and the project already has working code that does.

In this file that means a few things. I add a Window alias for the fixture so case names stay the same, and turn each TEST into TEST_F. run_in_display is a free function and cannot reach the fixture's protected on_display(), so it takes the display prefix as a new first parameter. The callers pass on_display(). StartUpFailuresEndWithExitCode101 becomes a fixture case too. Its no-display half still strips DISPLAY and WAYLAND_DISPLAY with env -u and needs nothing from the fixture. Its failing-setup half runs the probe on on_display(). That case now starts a display even for the part that doesn't use it, which is a small price for one shared setup. The data-window cases elsewhere switch to TEST_F the same way. Their helper expect_a_working_window takes the display prefix as well, since it is also a free function.

One edge case is the display number. -displayfd lets Xvfb choose a free one, so the hashing and the static counter go away entirely. Another is that the scripts are handed the display only through the environment now. They will probably still work, because they just run the program, but check_window.sh and its siblings need a look in case anything assumed xvfb-run. The "EXIT 101" expectations must also keep matching, and they should, since the env prefix passes the status through.

The tests to trust afterwards are the existing ones, run repeatedly and in a tight loop. No case should report "cannot open the display" except the deliberate no-display check. A machine without Xvfb should fail each case in SetUp with the start error, not with confusing output from a script.